The writer's back-off is kept per batch, so it does not protect a destination that is down. A batch that has not failed yet goes out at once even while the server is answering 503, and the back-off starts over with every new batch. When a failing batch is evicted from a full retry buffer, the next one is sent straight away. The write task also waits for each send, so it queues nothing new meanwhile. Wanted: one back-off for the destination, growing with failures in a row and reset by success; queueing that keeps working while a send is in flight; and a delay that stays at its cap through a very long outage.

Today each Batch carries its own RetryAt, and KeepForRetry sets it from RetryDelay(batch.Attempts, …). SendDue stops at the front batch while its RetryAt has not passed. HandleWrite first runs SendDue, then queues the new batch, and sends again only if the queue was empty before. A fresh batch has a default RetryAt, so it counts as due at once. When "a" fails and "b" is queued behind it over RetryBufferLimit, the eviction drops "a", and "b" becomes the front with no back-off at all. On the next call it is sent against a destination that has just failed. The delay also restarts at the base interval for every batch, so a down server sees a steady stream of first attempts.

I want to move the back-off from the batch to the service. A `retry_at_` and a `failures_` count go into the service. KeepForRetry sets `retry_at_` from `RetryDelay(failures_, …)` and then increments `failures_`. It does this before the keep and MaxRetries checks, so the wait holds even when that batch is dropped, because the next batch would find the destination no better. Send clears `failures_` on a 2xx, next to where it already clears `warned_cause_`. SendDue and NextDue compare against `retry_at_`. `Batch::RetryAt` goes away, and `Attempts` stays to enforce MaxRetries per batch. A `Failing()` accessor exposes whether `failures_` is nonzero.

The second problem is concurrency. SendDue holds `Batch&` to `queue_.front()` across `co_await Send`. I plan to let the owning task run the attempt beside its loop on the same strand and call Enqueue while the attempt waits. Enqueue can evict the front, so that reference would dangle. So SendDue moves the front batch into a `sending_` optional before sending and takes it back afterwards. On success it subtracts the batch's lines from `queued_lines_`. On a kept failure it pushes the batch back to the front and runs the eviction again, because batches queued during the send may have overfilled the buffer. I split the eviction loop out of Enqueue for that. On a dropped failure it subtracts the lines and counts them. The sending batch's lines stay in `queued_lines_` the whole time, so the limit counts it. QueuedBatches adds one while `sending_` is set. HandleWrite goes away: the caller enqueues and then decides when to call SendDue. The header comment needs to say that only one SendDue runs at a time.

I considered keeping per-batch RetryAt and copying the evicted batch's RetryAt onto the new front. That fixes only the eviction case, though. It still starts fresh batches at zero and resets the growth, which is the real complaint.

Since `failures_` is now unbounded by MaxRetries, `std::pow(base, failures_before)` can overflow to infinity during a long outage. Then `high - low` is NaN and the jitter and `std::min` misbehave. I return MaxRetryInterval as soon as `low` reaches it, which handles both infinity and the ordinary case where we are past the cap. The Retry-After branch stays ahead of this.

The write loop needs rework as well. WriteProc spawns the attempt on its own executor and gets the result through a channel. Tests need updating too: their `Write` helper becomes Enqueue plus SendDue. One test should pin the shared back-off: with a limit of 3, two 503s, and "a" failing, then "b" queued 1 s later. That evicts "a" without sending "b", and NextDue stays at start plus 5 s. The next failure, now of "b", gives 10 s, the second in a row. Another test should run 1100 failures against an unreachable port and check that NextDue is exactly now plus 125 s from the sixth failure on.